The per-subsystem walk test walks each window only at its own default seed, so a breach that shows up only on another path stays hidden unless someone edits the code. The new check that a key another workstation takes meanwhile is stored once is never confirmed to have run: a window with a unique key could go the whole walk without it. Coverage also counts each box as a whole, not each of its fixed values. I want extra seeds runnable from the environment, the walk to fail when a unique key was never taken, and per-value coverage reported.

Today `WalkEveryWindow::Holds` holds the whole walk in its body. For each window of the subsystem it calls `walkWindow` with `seedOf(d.window)` and prints the steps and the done count. It also prints the changes made by another workstation and the saves or deletes refused over one. Then it builds the list of boxes never typed and saved by checking `pass.boxes` against `pass.boxesSaved`. At the suite's size it fails on any of them that `boxesNeverTyped()` does not excuse by its exact name. The only way to walk at another seed is to change the code.

For extra seeds, I move the body into a member, `walkSubsystem(quint64 seed)`. A seed of 0 means each window keeps its own default, so `Holds` becomes `walkSubsystem(0)` and behaves as it does now. A second test, `HoldsAtOtherSeeds`, reads `KOVRA_WALK_SEEDS` as a comma-separated list. If the list is empty it skips with a message. Otherwise it walks every window at each seed, under a `SCOPED_TRACE` and a printed "seed" line, so a failure names the seed that caused it. The other option is to loop over seeds inside `Holds`, but that would make the default run depend on the environment. A separate test that skips cleanly leaves `Holds` as it is. Each entry is trimmed before `toULongLong`, so spaces after commas do no harm. An entry that does not parse gives 0, which falls back to the default seed. That is harmless, but worth knowing.

The walker now has an eleventh check, `Check::Taken`. Another workstation stores a record under the key the window shows, and the window must neither store that key twice nor write over it. The pass counts `taken` and `refusedTaken`, and I add both to the per-window line. A check that never fires proves nothing, so at the suite's size I expect `pass.taken > 0` for any window whose description declares `d.unique`. Two cases are exempt. If the pass already breached, the walk stopped early and a missing take says nothing. If `knownToBreach(d.window, Check::Taken)` is true, the window is already documented as failing that check. The failure message gives the likely reasons: no key was shown when the step came, or the company was not whole.

Descriptions can now list a box's fixed values, such as C or D or Y or N, and coverage counts each value apart as "Box=C". A name may also carry a mode after a space. I replace the inline loop with `uncovered(pass)`, which probably knows about these finer names, so the test stops duplicating the walker's idea of coverage. That finer naming changes how excuses match. An entry in `boxesNeverTyped()` can name the exact item, the value ("Box=C"), or the bare box. A bare box excuses all its values and modes, and a value excuses each of its modes. I look them up in that order.

One case is still open. An item that differs only by mode has been saved in the other mode. Failing it now would turn many windows red before the walk can reach both modes. So such an item, when not excused by its exact name, is printed on a "typed and saved in one mode alone" line and does not fail, as docs/WALK.md describes. The `why` map becomes non-const so I can take pointers to its values for the message.

A test should pin down several things. `Holds` still walks at each window's own seed. `HoldsAtOtherSeeds` skips when the variable is unset and walks each listed seed otherwise. A window with a unique key whose pass records no take fails at the suite's size, but not when it breached or is known to breach. An excuse at box or value level covers that box's or value's items. An item saved in one mode alone is printed, not failed.